Script evaluations and calls are currently timed by wall-clock time. On a loaded machine a script can be stopped with the "ran over its time limit" failure only because its thread was waiting for a processor, not because it did too much work. The time limit should count only the processor time the running thread actually uses, so that legitimate scripts are not killed for the machine being busy.

Right now the context records `runStarted_` from a steady-clock reading when the context is built and again in `startRunning`. The engine's polling callback `shouldTerminate` compares the current steady time against that start and stops the script once the difference reaches `timeLimit_`. That measures elapsed wall time, so time spent descheduled is charged to the script. I want to replace that clock with the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This works only because the trap polls on the same thread that started the run. A context already belongs to its creating thread, so the start and the check read the same thread's clock. If `clock_gettime` fails, I fall back to the steady clock. That mixes clocks, but only when the call fails, and it keeps a limit in place. The stop flag path does not change.

The header comment and the wording of `kScriptTimeLimit` also need to say that the limit is processor time and that waiting for a processor does not count. A test should check that a busy loop is still stopped with kStoppedText, and that a script blocked or sleeping in a host function for longer than the limit is probably not stopped.